Reports waiting in the on-disk spool are stored as bare bodies. Nothing identifies a report, so when one is sent again after a crash or a cut-off send, the server cannot tell it is a repeat. Each stored report should keep an id that comes back unchanged when it is read. Entries written by older builds must still be read and sent, with an empty id.

What a crash or another program leaves in the spool folder must not lose reports or block the rest:
- A finished temporary file should still be delivered.
- A cut-off temporary file should be discarded.
- A segment that cannot be opened should be skipped until it can be.
- Damaged segments should be kept aside for inspection.
- Segments should go out in the order they were written, whatever order the folder lists them in.

Right now the tests treat the spool as a queue of strings. `append` takes a vector of bodies, `peek` fills a `std::string`, and `drain` just collects those strings. The spool interface is moving to `Report` values that carry an id beside the body, so every call site in these tests has to change. I also want the tests to prove that the id survives the trip to disk, not just that it compiles. The in-memory spool used by the delivery tests gets the same `Report` signatures, and the poster now passes the report's id along with the post.

To make the id checkable without bookkeeping, I'll derive it from the body. `idOf` formats `spool::crc32` of the body as 32 hex digits with `%032lx`, `withIds` pairs each body with its id, and `put` appends through that. `drain` can then `EXPECT_EQ(report.id, idOf(report.body))` on every entry it reads. The bodies in these tests are all distinct, so a CRC is enough to tell them apart. This keeps each existing test's intent unchanged while adding the round-trip check to each one that drains.

Cleanup of leftovers belongs to the store that opens the spool. So the damage test should drain through a fresh `openSpool` rather than the writer that made the files. Afterwards it should list the folder and find only `spool.lock` plus exactly four files ending in `.tsq.bad`: the cut, the flipped, the empty and the garbage segment. Whole segments and the stray file should be gone.

For crash leftovers I write two temporary files whose names embed process id 0xfffffff0, which is probably not a running process, so they count as abandoned. One holds a whole encoded segment that sorts last; the other is the same bytes cut by three. I also hold the oldest real segment open with share mode 0, so nobody else can open it. A new store must then deliver reports 2 to 6, skipping the held segment rather than stopping there. After the handle closes, the same store must deliver 0 to 2. At the end no segments and no `.tmp` files should remain.

Ordering needs its own test, because a folder listing need not match creation order. I write eight segments in a scrambled sequence and give their names timestamps that run opposite to the counter, so the content only comes out as 0 to 7 if segments are taken by name. I also write one segment encoded from plain strings, the way an older build stored entries. Its entries must come back with the right bodies and an empty id. That is also why this test peeks by hand instead of using `drain`, since `drain`'s id check would fail on empty ids.

Edge cases I'm leaving to the store itself include a writer still running, a reused process id, and the cap on how many set-aside segments are kept. These tests rely on a process id that probably does not exist, so the "writer is gone" path is the one exercised. The blocked-folder test changes only to go through `put`. It should still refuse the append and the claim, both when the spool folder cannot be made and when there is no %LOCALAPPDATA% at all.